In Wing A's L0, once a player of 16 has walked under W1 and been shrunk to 4 by scaler 1 against the next wall, he can walk back left along an unbroken floor onto the landing, and nothing takes him to the corridor below. The small player walking back left should instead drop into that corridor, with no way to jump out of it. A full-size player coming from the road must still be able to walk right under W1 to the scaler without falling in. The map's route description should say the same.

Right now WriteFoot lays L0's slab as a flat Box up to x 500 at WingA_FloorY, and PlateFloor starts the gate room floor at that same 500. The floor is continuous from the landing to the gate room, and W1 (500 to 560) hangs above it. Nothing stops a player of 4 from going back left, and nothing leads him down. I want a gap from x 480 to 540, and it has to stop the small player on his way back without stopping the big one on his way in. I start PlateFloor at WingA_GapX1 so the gap is real.

A plain hole is not enough. A small player could jump it, and a player of 16 walking right could fall in. For the first, I carry the low opening of W2 left as far as the gap. A brick roof runs from WingA_GapX1 to 730, from 700 up to WingA_LowRoofY. That gives him no headroom to jump before he reaches the edge. For the second, L0 rises to a rim at WingA_RimY (630) at x 480. That is higher than the floor beyond, so the big player steps down across the gap rather than into it, with his head above the roof. The rise is a Poly ramp whose left end, stepX, comes from WingA_StepRise (rise over run 1.2), so it is steep enough not to stand on but shallow enough to walk up. I keep the flat Box up to stepX so the old slab and the corridor under it stay as they are.

I still need to check that a head of 16 really clears 820 while crossing at 630 to 600. I also need to check that W1's underside at 1000 still lets him through once he is up on the rim. The header comment must describe the gap and the drop. A test should pin down three things: a player of 16 walking right crosses without falling, a player of 4 walking left drops into the corridor, and he cannot jump under the roof.